Map lookups keyed by words are slower than they need to be. Comparing two integer keys is already decided in line, but every word-keyed comparison goes through the general comparison routine. Word keys are the commonest map keys, so I want them matched quickly, with exactly the same results as before.

Today keys_match settles only one case in line: two integer! cells under an equality code compare their w2 directly. Everything else falls through to compare_true, and that includes two words of the same type, which is the usual map key. As the comment says, for strict equality word_t::compare only asks whether the two symbols are the same. For equal and find it asks whether they share a canonical name. So when both cells have the same type and all_word_q holds, I can answer op_strict_equal from w2 equality. For op_equal and op_find I answer from w2 equality or from equal symbols::resolve_alias results. Checking the identical symbol first avoids the alias lookup in the common hit.

I keep the guard to words of one type. Mixed word types, and any other op code, still go through compare_true, because I don't want to guess how compare handles them. A test should pin down that strict map lookups keep case and alias distinct, and that non-strict ones fold them. It should also pin down that a word! key and a set-word! key still behave exactly as before.